Backup does not work in the universal module: asking for a backup, or closing one, just reports that the operation is not available. A backup should run through the kvfd archiver, pack the snapshot, and print the usual result lines, so that this module can actually be backed up.

Today `make_backup` and `close_backup` both return `not_available`, so the class has no archiver plumbing at all. I am declaring the helpers the real implementation needs. One writes the kvfd list file, with a "KVFD file list:" header unless appending and one "   <source> : <name in archive>" line per entry. Others build the create command from the options and add the kvfd options to it. `run_kvfd_command` echoes the PID and progress lines and collects the rest of the output; it treats exit 100 as success with `defect` set. There are also steps for appending `some_specials` and for the local backup itself.

`pack_snapshot_file` returns 0 or 12 and uses tar with -C, so a missing snapshot directory shows up in the captured output like any other tar error. I keep these as plain public members rather than adding them to the virtual protected steps. Tests should check the list-file format with and without append, the exit-100 handling, the error code when packing fails, and the result lines printed by `close_backup`.